The crash trial only exercises moving, copying and rewriting .msg files. It never kills a run that routes netmail into the outbound. Routing from *.MSG directories now packs each message, queues it, and writes its packet only when the group commits; the original goes after that. That path has no crash coverage.

I want the crash trial to also kill routing runs at points spread across the run. After each kill, every message must still be whole, either in the netmail or in a packet that parses. After a rerun, every message must have reached a packet and no busy flags may remain. Duplicates from a kill should be reported, and `CRASH_TRIAL=route` should run only this trial.

Today the trial builds a node of .msg files and starts the program. It kills the program once `LogWatch` has counted a chosen number of "Move msg ", "Copy msg " or "Rewrite msg " lines. It then surveys what is left and checks it with `Report`, both after the kill and after a rerun. `main` adds up the kills that failed. Nothing in this flow creates an outbound, and nothing reads a packet.

Routing is now different. Messages are routed as they are read, but the packets are written only at the end of the block. If I aimed kills at log lines, they would all fall in the reading phase and almost never hit the writes that matter. So the routing trial first times one full run. For kill k it then kills at `whole * k / (kills + 1)` seconds. If the program exits before its deadline, that run is counted as missed, not failed. I will still add "Route message " to the strings `LogWatch` counts. I need to check that the routing log line actually contains that text.

The node config is a single block: an Address, an Outbound "out", a ScanDir "netmail", a mask that matches everything, and `Route Normal %`. Messages go to 200 links, 2:450/1 through 2:450/200, chosen by `i % kLinks`. Each message has its own sender name, so a copy can be identified wherever it ends up.

The survey walks two directories. In the netmail directory, a file that decodes and has the right body counts as a copy and as pending. In the outbound, .bsy files are counted as flags. Every other file is opened with `PacketReader`. Each packed message must carry the original body in its text and the original subject, and the reader must stop at `PktStop::kEnd`. Files with the temp prefix count as temporaries. I reuse `Survey` and `Report` so the verdicts match the first trial. Temporaries are allowed after a kill but not after a rerun. The rerun must also be the finished state, with every message probably required to have reached a packet.

Duplicates are not a failure. A message leaves its base only after its packet has been written. A kill between the commit and the deletion therefore leaves the message in both places, and the rerun sends it again. That is the price of never losing a message, so I count the extra copies per kill and report the overall average. What does fail a kill is a damaged or unparseable packet, a nonzero exit from the rerun, any busy flag left after the rerun, or anything else `Report` flags. A flag left after the kill itself is only reported, since the rerun has to cope with it.

The per-kill line shows how many messages were still in the netmail, plus the temporaries and flags present after the kill. That makes it clear which phase each kill hit. The routing trial's failures are added to `main`'s total. Setting `CRASH_TRIAL=route` skips the first trial's loop so the routing trial can be iterated on alone. The new code needs the packet format and reader headers, the host file system, `<algorithm>` for `count_if`, and `<memory>`. The header comment should describe the second trial.